The coding memory splits a normalised answer into its fields in two places, and they do not agree. Learning words cuts at every bare '|', while the shown part cuts at " | ". There are also two ways to turn a case record into its normalised answer: one caches label texts, the other does not. Because these can drift apart, the words learnt, the part shown and the "identical uncoded records" search can each see a different answer. I want one definition of the learnt fields and one normalisation path. The output for ordinary answers should not change.

Right now `ForEachLearntWord` walks the first `kLearntFields` fields of a normalised answer. It looks for the next '|' and steps past it by one character. `CodingMemory::ShownPart` walks the same fields, but it looks for " | " and steps past by three. For an ordinary answer both give the same words, because the extra spaces are probably dropped by `ForEachFoldedWord`. But if a field's own text holds a '|', the word learner moves to the next field too early. Those words then get `kOtherFieldWeight` where they should have weight 1, and the real second field gets cut off. Two copies of one splitting rule, already out of step, is the root of this. I will move the loop into one helper that uses " | " and calls back with the field number and its text. Both `ForEachLearntWord` and `ShownPart` will go through it. " | " is the separator `ShownPart` already writes back, so that becomes the single rule.

The second copy is in normalising a case. `NormaliseCase` takes an optional `LabelTexts*`. With a cache, it builds each labelled field's text once through `Labels::Find` and appends it. Without one, it looks up the code and calls `AppendNormalisedField` straight into the output. These are two separate pieces of code that should give the same string. Any small difference between them, such as how `any` is worked out or how the separator is handled, would make answers fail to match. `IdenticalUncodedRecords` shows the risk. It normalises the current record with `NormaliseCaseAnswer`, the uncached path, and every other record with a `CaseAnswerNormaliser`, the cached path, and then compares the two.

I could make both branches share a lambda and keep the nullable pointer. The simpler fix is to drop the uncached branch. `CaseAnswerNormaliser::operator()` will hold the whole body and always use its per-field `LabelTexts`. `NormaliseCaseAnswer` becomes a call on a temporary normaliser. Every answer then comes from the same code. The cost is a fresh cache on each single call, which is a small setup cost. Other callers of `NormaliseCaseAnswer` that run in a loop still need a look, since they might do better holding a normaliser of their own. In `IdenticalUncodedRecords` I will build the normaliser first and use it for the current record as well. Now that `Labels` and `LabelTexts` are only used inside the class, they can become private. I will also note on `Labels` that the text `Find` returns stays valid only until the next `Find`. The body appends that text at once, before the next lookup, so that holds.

For the field helper, the edge cases are the bounds. The loop runs while `from <= normalised.size()`, so an empty answer still gives one empty field, field 0. A trailing " | " gives an empty last field. After the last field, `bar` is the size, so `from` moves three past the end, and the loop stops. When there is no separator, `bar` becomes the size, so the whole string is field 0. `ShownPart` skips empty fields as it does today.

A test should check that a first field holding a bare '|' gives all of its words weight 1, and that the second field is still learnt. It should check that `ShownPart` output is unchanged for the usual two- and three-field answers, including ones with empty fields. It should also check that `NormaliseCaseAnswer` and a reused `CaseAnswerNormaliser` return the same string for records with labelled fields, unlabelled fields and unknown codes.

Last, `IdenticalUncodedRecords` should still find a record whose labelled answer matches the current one. It should also skip a record whose answer differs only in a field past the learnt ones, if that is what the normalised form already keeps out.